When saving results over an existing file, the new file should end up with exactly the old file's permissions (a private 0600 result stays private) whatever the program's file-creation mask. It should already have those permissions when it takes the old file's name, and saving should not change the file-creation mask for the rest of the program.

Today SaveResults reads the old file's mode with PermissionsOf. If it has one, it sets ::umask(077) around the AtomicTextFile construction so the temporary file is created private. It then restores the mask and, after the file is committed, calls ::chmod on the target path. This has two problems. umask is process-wide, so anything else creating files meanwhile is narrowed too. The chmod happens only after the rename and its result is ignored, so the file can sit under its final name with the wrong mode. Every other caller wanting this behaviour would also have to repeat the dance.

I'd rather move it into AtomicTextFile. It gets an optional permissions argument. When given, it creates the temporary with 0600 and then applies the mode with fchmod on the open descriptor, which the mask doesn't narrow. A failed fchmod marks the file failed, so presumably the save reports a problem instead of leaving a wrong mode. Without permissions, creation stays 0666 as now. SaveResults then only passes the mode and drops the umask and chmod calls. A test should replace a 0640 file under umask 022 and expect 0640. It should also check that a fresh file gets the default mode and that the mask is unchanged after saving.